The play command cannot take a volume: only render accepts --volume, so a pattern played from the command line always sounds at the window's starting level. Play should accept --volume from 0 to 100, default 80, with the same checks and error message as render.

RunRender currently parses --volume itself. It starts from a file-local default of 80, runs ParseNumber, rejects anything non-numeric or outside 0 to 100 inclusive with "volume must be a number from 0 to 100", and then calls session.SetVolume. Copying that block into RunPlay would let the two commands drift apart in default, bounds or wording. So I'm moving the logic into a shared helper next to LoadInput, ReadVolume. It takes the parsed args and a problem string and returns an optional double: 80 when the flag is absent, the value when it is valid, and nullopt with the message set otherwise. Render then checks the optional, passes problem to UsageError and calls SetVolume with the unwrapped value. The local kDefaultVolume constant goes away because the helper owns the default.

RunRender has to have a problem string available for the call. That still needs a look. Play needs the same call, and its usage and help text should mention --volume and the default of 80. Tests should pin down that 0 and 100 are accepted and that -1, 101 and non-numbers give the same usage error in both commands. They should also check that leaving the flag out still gives 80.